The 14-bit to 8-bit stretch is reachable only through the C entry points, which always run it together with the median filter. Renderer code and tests need to stretch a raw frame over a given max/min range on their own, with the clamping and truncation behaviour spelled out.

Today `stretch` sits in an anonymous namespace and takes a `Frame8 &`. Gray14ToGray8 and Gray14ToGray8WithUserSetPalette call it only when min < max and then pass the result to medianFilter3x3, so nothing outside the file can stretch a frame by itself. I plan to move the function into lep3::render beside colourise and medianFilter3x3. It will take a plain `uint8_t *` so callers can hand it any buffer. `stretch_with` changes the same way. The three call sites pass `frame.data()`, and the header declares the function next to the others.

The header comment should state the contract exactly and not describe NarrowRange or WideRange. Values at or above max give 255. Values below min give 0. Values in between give (p - min) * 255 / (max - min), truncated. Max must be greater than min, because the flat case stays with the callers through fill_flat. Tests should cover the boundaries min-1, min, max-1 and max. They should also cover the switch from the narrow to the wide range, both a max above 0xFFFF and a span wider than kMaxWidth, and check that both paths give identical truncation.